The connection's step helper takes a boolean saying whether this is the first step of an execution. Only a first step may be retried on a shared-cache table lock, since retrying a later step would repeat rows. Every caller but one passes true. That makes a confusing API. It should have one clear meaning: the retrying first step. Later steps should visibly be plain stepping.

Today `SqliteConnection::stepLocked(stmt, first)` calls sqlite3_step. It returns at once unless `first` is set and the result is SQLITE_LOCKED_SHAREDCACHE. In that case it waits and resets. `executeLocked`, `drawIdsLocked` and `runStatementLocked` all pass true. Only `SqliteCursor::fetchNextLocked` passes false. Passing false just means calling sqlite3_step and nothing more. So the flag mostly hides a rule: a later step must never start over, because the reset would repeat rows that were already handed out.

I am dropping the parameter. `stepLocked` becomes the first-step-with-retry helper. `fetchNextLocked` calls sqlite3_step directly, with a comment that points back to stepLocked's rule. `runStatementLocked` already loops on raw sqlite3_step after the first step, so it matches this pattern. The header comment has to say that only the first step may start over. All three true-callers drop the argument. Behaviour should not change. A test should check that fetchNext on a SQLITE_LOCKED_SHAREDCACHE mid-iteration still fails through failLocked and does not re-return rows.